UCASE and LCASE in scripts change the case of ASCII and Latin-1 letters only, so Greek, Cyrillic and Latin Extended letters come through unchanged. They should case-change every letter that has a single upper or lower case partner. Case-insensitive comparison and keyed collections should keep behaving exactly as they do now.

Today ToUpper, ToLower and FoldKey in the header all map through MapCase, which knows only ASCII and Latin-1. So "дā" stays as it is under UCASE, and "ΩMEGA" loses case only on its ASCII letters. Widening MapCase itself would be the obvious fix, but it would also move FoldKey. EqualsNoCase and the keys of the scripts' keyed collections depend on FoldKey, and those keys must stay as they are. So I leave FoldKey on MapCase and document that split in the header comments.

For the new mapping I decode each UTF-8 sequence and ask towupper_l or towlower_l under a "C.UTF-8" locale. If that locale is unavailable, I fall back to MapCase. ASCII bytes and invalid sequences still go through MapCase byte by byte. Characters without a single case partner, such as ß, stay unchanged. Tests should check ÿ→Ÿ, Cyrillic, Latin Extended and Greek, that ß is kept, and that FoldKey still folds only Latin-1.